When a process is killed with SIGKILL while it replaces or creates a file, the hidden temporary it was writing beside the target stays behind for good. That can be a large file in the user's folders. The signal handling that already cleans up on ordinary signals cannot run under SIGKILL. The startup tidy of temporary files should also remove such leftovers beside targets, but only the temporaries a gone process really made, and only ones owned by us. A planted or misleading record in the shared temporary folder must never make us delete a file that belongs to someone else.

Today CreateTemporary names the temporary after the target, the pid and a counter, and registers it with GuardPath so a catchable signal removes it. SIGKILL gives no chance for that cleanup. TidyTempFiles at the next start only looks in the temp folder for chanforge-* and .chanforge-* names whose pid is gone, and temporaries beside targets live in arbitrary folders it never scans. To find them later, I plan to write a small record into the temp folder when the temporary is guarded. The record is named chanforge-beside-<pid>-<hash of path> and holds the absolute path. It is removed whenever the temporary is unguarded: on a failed open, on a drop, and after a successful rename, in both ReplaceFile and WriteNewFile.

The temp folder is shared, so the sweep cannot simply trust a record. It reads the record only if the record is an owned regular file. It then deletes the named path only if that path's basename matches the temporary naming pattern with the same dead pid, and the file itself is an owned regular file per lstat, which excludes symlinks. The record goes either way. If writing the record fails, the write still proceeds; only the later sweep loses track of that temporary.

The test points TMPDIR at a private folder and plants a record for an absent pid that names keep.bin. It forks a child that keeps replacing a 16 MiB file, waits for a .tmp to show up, then kills the child. After tidying, no .tmp remains, the temp folder is empty, and keep.bin still reads "mine". TMPDIR is restored afterwards.